Stopping the media when leaving a page, opening a video, showing the summary or closing the program is written out separately in four places. Each copy closes the video and hides the projector icon and the powers-of-ten frame. There should be one shared step, so these four exits cannot drift apart.

Today `preparerSommaire` does three things by hand: it sends `MediaControl::Command::Close` through `contexte.mediaControl`, then hides `m.projo` and `m.Frame1`. `quitterPourPage` and `ouvrirVideo` have the same three lines. The closing code keeps its own `arreterMedias`, but that one takes a `FermetureContexte`, so none of the other contexts can use it. Widening it to take every context type would tie it to each of them. The simpler fix is a free function that takes only the `Multim` and the `MediaControl`. It belongs next to `afficherPage` in the page display unit, because leaving a page is what it serves, and it is declared in that header with a forward declaration of `MediaControl`.

In this file I include `navigator/pagedisplay.h`. The direct `platform/mediacontrol.h` include looks unused after the change, so I drop it, and the same goes for `quitterPourPage` and the closing code. A test should check that after each of the four calls, the close command has been sent and `projo` and `Frame1` are hidden. It should also check that `preparerSommaire` still hides `label15` and resets `videoEnCours` to 0.